The settings store has three gaps. A settings file with very deeply nested lists is accepted as readable, and copying it or writing it back overflows the stack at every start. On a full disk, a small write can seem to succeed and leave an empty file in place of the learner's settings. And when the file is damaged or cannot be saved, only a log line says so, so the learner never learns that progress will be lost. The store should set aside files that nest too deeply, fail writes that do not reach the disk, and report both problems once.

Today `SettingsStore` takes only a path. `load()` asks the reader for an outcome and moves the file aside when it is unreadable or not a JSON object. `moveAside` either renames the file with a time stamp or, when the rename fails, clears `m_writable` and logs that changes are not saved. `changed()` and `writeAsync()` copy the writer's error into `m_error` and return the flag. All of this ends in `qWarning`, and nothing above the store can learn that the learner's progress is at risk.

The nesting problem comes from parsing without a depth limit. The parser may take a file of tens of thousands of nested lists, but copying that value or serialising it back recurses once per level and overflows the stack, and that happens on every launch. I want the reader in the settings file code to enforce a bound and return a distinct outcome, `nestsTooDeep`, so `load()` can move the file aside with the reason "nests too deeply" through the existing path. The bound must count the top object as one level. A value nested one level less than the bound under a key should load, and one nested exactly to the bound should be rejected. A check after parsing would still need to walk the deep tree, so the check belongs in the reader itself.

The full-disk case is in the writer. As I understand it, a snapshot smaller than Qt's write buffer is only flushed inside `commit()`, which can still answer true and rename an empty file over the real one. The writer probably needs to flush and check before committing, and it needs a look to confirm exactly where the bytes fail. Both a tiny payload and one larger than a buffer should fail with an error string, leave the old file's bytes as they were, and leave no stray temporary file next to `settings.json`.

For reporting, I'd rather not turn the store into a QObject or make it know about the UI. The context owns the store, so I'll add a small problems object owned by `ServiceContext`, handed to the store as an optional pointer, with `reportDamagedFile`, `reportCannotSave`, and a `reported` signal. A store built without one keeps working as before. `moveAside` reports the aside path on success. On failure it reports the original path and that nothing can be saved. Every write path goes through one helper, `written(ok, error)`, which sets or clears `m_error`. On failure it logs and reports only when the problem is not already known, so repeated failures produce one warning and one signal, not one per keystroke.

Outside the store, the UI needs a notice widget that listens to the problems object and tells the learner, in Spanish, that progress cannot be saved but play can go on. The header comment on the constructor should mention the new reason and the reporting.

Tests should pin down several things. Both nesting data rows, including the one a level past the bound, should be moved aside with the "nests too deeply" message. The within-bound file should load and stay writable. A bad file in an unwritable folder should stay byte-for-byte, be reported as damaged, and set cannot-save, with a skip when the process can write anywhere. The disk-full case should run under a file-size limit in a child process on Linux. A store whose path runs through an existing file should fail both an immediate write and a later `writeAsync`, yet emit `reported` only once. The existing moved-aside test should also check that the damaged path reaches the problems object and that cannot-save stays unset.